Publishing a rendered layer safely, so the UI can keep drawing layers while a render runs, works only inside the full build. The audio cache rebuild and other job threads need the same protection and the same engine setup from the project, and today they would have to copy it. The build's behaviour should stay the same, with one shared version that every render path uses.

Today SetUpEngine copies normalizeLUFS and each group's targetLUFS from the project into the engine by hand, then gathers every event's gain into eventGains. RenderPublishedLayer copies project.results[index], runs RenderLayerVoice on that copy, and takes PublishedLayersMutex only to move the copy back. That copy-then-swap is what lets a draw on the UI thread read results without stalling on a long render. But both pieces are private to this file's anonymous namespace. The cache rebuild, which now starts from the frame through RebuildCacheAsync, and other job threads render the same layers. They need the same publish step, or they would write results without the lock while the UI draws.

So I am moving the copy, render and locked swap into the layer render code as RenderPublishedLayerVoice, which takes the layer vector and an index. RenderPublishedLayer then just forwards to it with keepPlaceholders false. For the engine settings and event gains I will call SetUpEngineForProject, which probably returns the gain vector, and check that it sets the same fields the current loop sets. The sample rate still comes from GlobalAppState.projectSampleRate. The lock must still cover only the move, not the render. A test should confirm that single-pass voicesRendered counts each layer once, which means only the final cache rebuild renders.